The "held_bytes" counter in the load benchmarks is meant to show how much memory a freshly parsed and laid-out document keeps. Today it takes the raw difference in live allocator bytes, so the document object pool's whole chunks count in full. One page can show a jump of a full chunk and another nothing, depending on whether the pool needed a new chunk. I want held_bytes to count pooled objects by the blocks they actually occupy, so comparisons between pages, and against QTextDocument, mean something.

Right now ObjectPool hands out blocks of (sizeClass + 1) * kGrain bytes. It serves them from a per-class free list or carves them from chunks allocated with new std::byte[kChunkSize]. It keeps no account of either. The benchmark's counting allocator sees only those chunk allocations, so CurrentAllocCounts().live moves in whole chunks. A chunk bought during parsing is charged entirely to the document. Blocks reused from free lists or from a chunk already in hand are charged nothing. That is the noise in held_bytes.

I plan to have the pool keep two running totals. One is bytes in use: Allocate adds the block size on both the free-list path and the fresh-carve path, and Free subtracts the same amount. So I compute bytes ahead of the free-list check rather than only on the carve path. The other is bytes reserved, bumped in NewChunk. The benchmark helper can then take the live bytes, subtract the reserved chunks and add back the blocks in use. The unused tail of an abandoned chunk and the free-listed blocks drop out of the count. I prefer this to teaching the counting allocator about the pool, or to subtracting chunk sizes by hand in each benchmark. The pool is the only place that knows its block sizes. Two free functions next to PoolAllocate and PoolFree keep the class private.

Sizes the pool does not take, and the AddressSanitizer build where it steps aside, never touch these totals. Those allocations still reach the live count directly. The live count is per thread while the pool is shared, so HeldBytes probably only holds for single-threaded benchmarks. A test should allocate 100 and 5000 bytes and check three things: in-use grows by exactly 112, in-use returns to its starting value after both frees, and reserved is at least in-use. It should skip when nothing is reserved.